Painting the editor's grid walks every grid dot of the whole picture and tests each against the area to paint. On a picture tens of millions of pixels a side, such as 62,914,815 x 44,564,480, that means a repaint effectively never finishes. Repainting should only cost the dots that are actually visible, so huge or damaged pictures stay usable.

Today CPicEditWnd::DrawGrid computes columns and rows as the picture's width and height divided by kGridStep. For every grid point it then maps the point through PicToClientPoint and calls SetPixel only if the point lands inside the paint area. So the work grows with the picture's size, not with the window's. For a huge picture that is an enormous number of iterations just to find the thousands of dots on screen. The fix is to turn the paint area back into picture coordinates using m_dZoom and m_ptOrigin, clamp that to the range from 1 to columns and 1 to rows, and loop only over those indices.

I'm putting this in a free function, DrawGridDots, in its own header. It takes the picture size, step, zoom, origin and colour, so the benchmark can paint the grid the same way the editing window does without needing a window. It returns the count of dots set. Some edge cases need to hold. There is still no dot on the picture's edge at 0, dots are still placed at multiples of the step up to the last full one, and a picture narrower than one step still gets no dots. The rounding of each dot has to match PicToClientPoint so the dots don't shift. A shown-window test should set the huge size and check that the pixels at (8,8) and (496,392) are the inverse of the background, and that (9,8) is the background.